The sources have drifted from the project's agreed formatting style. Some lines run past the line-length limit, some short switch cases keep their return on the label line, and string tables and trailing comments are aligned by hand in ways the formatter would not produce. Every formatter pass therefore churns unrelated lines, and style noise hides real changes in reviews. I want the report code, its header, the pattern generator and the tests to match the formatter's output exactly, with no change in behaviour. Device names, field lists and test expectations must stay the same.

In the report-filling source, `deviceModelName` maps device types 225, 228–230 and 234–237 to names like "Vexa-1 П140 М", and each case is one line with its `return` on the label. `isDifferenceField` keeps its `kFields` table in columns padded by hand. The definitions of `cellValue` and `archLineBlock` run long: `cellValue` is on one line, and `archLineBlock` wraps its parameters under the opening parenthesis. The header declarations of both functions mirror those layouts, so it carries the same drift.

The cause is formatting, not logic. The current configuration wants case bodies on their own line and a narrower width. When a signature fits no other way, it breaks after the return type. I'll let the formatter decide every layout instead of editing by hand, because that is the only way the next pass leaves these files alone. So `archLineBlock` gets its return type on a line of its own, while `cellValue` keeps its return type and continues its parameters aligned under the parenthesis. The two results look different, but they are what the tool settles on, and I won't fight it. The same reasoning covers the regrouped column initializers in the pattern generator and the rewrapped vectors and `SCOPED_TRACE` in the tests.

Several things need care. No string literal may change, because the Cyrillic device names and captions are compared byte for byte in the tests. Multi-byte UTF-8 probably makes some aligned columns look uneven in an editor even though the formatter is consistent, so I shouldn't "fix" them by hand. The order of entries in `kFields` and `kFillNames` must stay the same, since `kFillNames` sets the order in which named ranges are processed. The header and source declarations of `cellValue` and `archLineBlock` must stay identical in signature. One unrelated edit rides along in the report test: it shares one LibreOffice instance and ends it in a test environment's TearDown, because the UNO runtime is gone by the time static objects are destroyed.

For verification, the existing tests on device names, grid columns, difference fields and filled templates should pass without any change to their expected values. A formatter run in check mode over these files should report nothing, and that is the property worth pinning down if a formatting check is wired into the build.